When squelch settings are applied while another thread is sampling the serial line (as the sound input's thread does), the first opening under the new settings can be thrown away as a stale sample. The gate then never opens, and the microphone stays off for the whole over. Applying settings mid-sampling must never lose an opening. A test should reproduce the race and show that every change is followed by the gate opening.

The squelch gate is fed from two sides. pollLine is called on the sampling thread, and setSettings and tick run on the main thread, with indicator() reporting the result. Probably a settings change marks earlier samples as belonging to an old configuration, and those samples get discarded. If a sample taken just after the change is tagged with the old generation, or if the generation check and the read of the line are not done together, that sample is discarded. Because the line only changes when DCD toggles, no later sample brings the opening back. I still need to look at how the squelch class tags and hands over samples. The fix is probably to bump the settings generation and take the sample under the same synchronisation. I prefer that to extra retries or timing, which would only shrink the window.

The test sets openDelayMs to 0 so that the very first sample under the new settings opens the gate, and holds the line's DCD input asserted. A background thread calls pollLine in a tight loop until told to stop. The main thread applies the same settings 300 times. After each change it calls tick and then processes events for up to a 500 ms deadline, waiting for indicator() to report Open. It stops at the first change that does not reach Open. The assertion is that all 300 changes opened. The sampler is joined before that check, so the atomic done flag must be set first. The test needs QCoreApplication, QDeadlineTimer, atomic and thread.